The mods page UI tests report a skipped test on every ordinary run, because the screenshot step that scripts/capture-mods.sh relies on sits among the real tests and skips itself unless KAL_CAPTURA_MODS is set. A skip in the results should mean something went wrong, not that a helper was left out. The capture should run only when the script asks for it, and normal runs should show no skips. The UI waits in these tests also lean on Qt's default timeout. Each should state how long it waits, so that a slow or busy display does not fail a run.

Today PruebaModsUi mixes two kinds of slot. Most are real checks on the Mods page: dropping archives, creating and switching profiles, deleting one. The last, captura(), is not a test. It opens the window on the checkout named by KAL_CAPTURA_CHECKOUT, clicks Check, scrolls to the end and saves a PNG. When KAL_CAPTURA_MODS is empty it calls QSKIP, so every normal run logs a skip. The same habit appears in other test files, such as the escritorio tests that skip when desktop-file-validate is missing or when they are not the copied program. I want a skip to mean something. So a tool that must be present should fail when it is missing, and a helper should not be registered as a test at all.

For the capture, I move captura() into its own class, CapturaModsUi, which derives from PruebaModsUi. The main function then chooses which class to run from KAL_CAPTURA_MODS, through a shared macro that is also included elsewhere. An ordinary run builds only PruebaModsUi and never sees captura(). The script's run builds only CapturaModsUi, whose one slot is the capture. Because that class exists only when the variable is set, the empty-path check and its QSKIP can go. I could keep the slot and hide it some other way, or put it in a separate binary. But the subclass reuses abrir(), clic(), item(), mostrado(), the window and the checkout with no copying, and the script keeps running the same program. For the subclass to reach those members, both the helper section and the member section change from private to protected. As far as I can tell, the slots the subclass inherits (the real tests) would also run in capture mode. Whether the macro registers only the derived class's own slots, or whether that is acceptable, still needs a look.

The waits are the second part. The QTRY_VERIFY and QTRY_COMPARE calls without a timeout use Qt's default. Under xdotool and an X server, clicks, popups opening and image loads can take longer than that on a loaded machine. I replace them with the shared ESPERAR and ESPERAR_IGUAL helpers and pass 15000 ms everywhere the default was used before. The calls that already used kEspera keep it. The _WITH_TIMEOUT macros would also give an explicit timeout. I use the shared helpers because the other UI test files are moving to them too, so all the suites wait the same way. ESPERAR2 takes its message as a QString rather than a const char*, so mostrado() is passed through QString::fromUtf8 instead of constData().

One case needs care: the wait that assigns entrada inside the condition. The helper has to re-evaluate the whole expression on every poll, as QTRY_VERIFY does, so that entrada ends up pointing at the delegate it found. I keep that assignment inside the condition. clic() also waits through the helper before sending the xdotool click. So if an item never becomes visible, enabled and wider than zero within 15000 ms, the test fails there instead of clicking nothing.

Nothing else in this file needs to change. scripts/capture-mods.sh probably still runs the program with KAL_CAPTURA_MODS and KAL_CAPTURA_CHECKOUT set, and it should not need to name a test function. I still need to check that it does not pass "captura" as an argument.

To verify: a normal run should list the drop, profile and deletion tests with no skips and no captura entry. A run with KAL_CAPTURA_MODS pointing at a writable path should produce the PNG after the checks and the notice appear.